Wrapped text in menus and on the startup screen is capped by byte counts. The cut can fall in the middle of a multi-byte UTF-8 character, such as an umlaut or a euro sign. The broken half then draws as stray Windows-1252 glyphs. Lines should only ever be cut between whole characters, read the same way drawing reads them.

Today the menu's line_builder::finish uses line.substr(0, max_line_bytes), and startup_wrap takes input.substr(0, 1023) and line.substr(0, 199). All three slice raw bytes, so a limit can split a two-, three- or four-byte sequence. I want one function in the text header that says how many bytes, at most limit, form whole characters. It should walk next_char, the same decoder drawing uses, so a stray non-UTF-8 byte counts as its own character and a broken lead byte stands alone. Doing this at each call site would duplicate the decoder and drift from it.

Edge cases are null text, an empty string, a limit past the end, and a limit inside a four-byte sequence, which gives 0. Tests should cover those at the function level. They should also check that 150 umlauts cut at 199 keep 198 bytes, and that the 1023 overall cut lands on a boundary. I'm also adding a ui2d_font_size accessor.